Reading a number from a padded column of the player list (a score or a ping) is written out separately in several places, including a file-local helper in the team-sum code and inline calls in the tag check. The reading should live in one shared place, so that every caller reads " 12" as 12 in the same way.

Today this file has its own anonymous-namespace helper, Column, which strips the leading character-160 padding and takes the leading whole number. AddTeamSums uses it for both the score and the ping of each Red or Blue row. CheckNWissel elsewhere writes the same LeadingWhole(Strip160(...)) inline for scores. Two copies of one idea can drift apart. A file-local name also hides the rule from other code that reads the same columns. So I am moving the rule next to Strip160 and IsQuake3Reply as a shared function taking a string_view, declared with a comment. I am dropping the local helper rather than keeping it as a wrapper, since a wrapper would just be a second name for the same thing.

The behaviour of AddTeamSums should not change. The same two calls still run on row.score and row.ping. The sums still go through AddWithin, and the row count still goes up the same way. CheckNWissel should switch to the shared function too. A test should check that padded and unpadded scores and pings give the same team totals as before, including a non-numeric column.